Today the `--simulate` mode only switches the simulated hardware on or off. It cannot shape the simulated devices, such as the receiver's firmware or pairing. Users and testers want `--simulate=KNOBS` to configure those devices. Bad knobs should be reported as a usage error (exit code 2), and `--help` should list the knobs.

Right now the driver factory in main builds ToolDrivers from a bool, `SimulationRequested(launch.simulate)`, so the tool has no way to carry per-device settings into the simulation. The option parser will now accept `--simulate=VALUE`, set `simulate`, and keep the text in `simulateKnobs`. ToolDrivers will take a `std::optional<SimulationSetup>`. So the factory has to build the setup itself: if simulation is requested, emplace a default setup and let `ParseSimulationKnobs` fill it from the knob string. An empty knob string from plain `--simulate` should leave the defaults alone.

The option parser does not reject bad knobs; the simulated devices check them. When that happens, the factory has to report the problem without building any drivers. DriverFactory therefore gains a `std::string* error` out-parameter, and the factory returns nullptr after writing the message. The app then exits with code 2, a usage error. When simulation is not requested, the optional stays empty. For `--help`, I fill `frontends.simulationHelp` from `SimulationKnobHelp()` inside the same `ARVEX_HAVE_TOOL_DRIVERS` guard, so builds without the tool drivers show no knobs. Tests should check three things: a malformed knob gives exit code 2 with its message, plain `--simulate` still works, and a knob such as the receiver's firmware reaches the simulated receiver.